When a port opens onto a device that is already printing, or the plot is restarted while a line is arriving, the first text received is the tail of a line. Today that fragment is parsed as a whole line, giving bogus values or names, or counting as a skipped line. The plot should ignore everything up to the first line end and start cleanly on the next full line.

Right now NumberLines::Feed treats the first bytes it gets as the start of a line. A fragment cut by the block's end goes into partial_, and at the first line end it is either passed to TakeLine or, if overlong_ is set or the length is past kMaxLine, counted in skippedLines_. Reset() cannot help, because it clears state but still assumes the next byte begins a line. I will add a dropping_ flag and a SkipToLineEnd() method that clears partial_, overlong_ and afterCr_ and sets the flag. While the flag is set, Feed discards the cut-off piece at the block's end. At the next line end it clears the flag without counting anything. Reset() also clears dropping_.

I chose a parser-level flag over trimming bytes in the caller because Feed already tracks line ends across blocks and CR LF pairs. On the StreamPlot side, PortOpened calls SkipToLineEnd. Restart calls it only when the last byte received was not CR or LF, or when no byte has been heard since the port opened, as PortOpened and Heard track. Tests should cover a fragment split across several blocks, a fragment that ends exactly at a line end, and a check that the dropped text does not change skippedLines_ or the series names.